Scanning large text that is mostly valid UTF-8 with many non-ASCII characters is slow. Once enough sample lines are kept, the scan still walks every non-ASCII character line by line. The only open question by then is whether the rest stays UTF-8. Scans should give the same evidence, only faster.

In LookAt, the loop starts at each non-ASCII byte from FindNonAscii. It works out that byte's line with rfind and find, then handles it. The early return only fires when evidence.utf8 is already false and evidence.lines holds kLinesKept lines. So for text that stays valid UTF-8, every later non-ASCII character still costs line searches, even though no more lines will be kept. Once the line quota is full, I stop the per-character walk. If the text is already known not to be UTF-8, I return as before. Otherwise I mark nonAscii, since at is a non-ASCII byte. Then I run IsUtf8 once over text.substr(at), passing cut so a character split at the chunk's end is judged the same way, and return.

This relies on at being the start of a character, which it should be because the loop steps by character. The single pass makes IsUtf8 the hot path, so I give it a word-at-a-time skip over ASCII runs. A test should check IsUtf8 against iconv on random mixes of long ASCII runs, characters of every length, and invalid forms like overlong, surrogate, out-of-range, lone continuation and truncated bytes.